A focused button can only be pressed from the keyboard with Enter. Space, which presses a focused button on every desktop, does nothing to the button and just goes on to the window. Buttons are also invisible to screen readers: they aren't announced as buttons, their label or tooltip isn't read, and assistive tools can't press them. Space should press a focused button the way Enter does, and a screen reader should be able to read, identify and press a button. Keyboard-only and assistive-technology users need both.

In CButton::keyPressEvent, only Return and Enter count as the button's own keys. Any other key that carries text, Space included, runs the deferred block with its first character. There it reaches OnKeyPress, but only character 13 sets the state to mbsDown, fires OnStateChange and calls Click(). Afterwards every non-Enter key is ignored, so it travels up to the window. That is why Space does nothing to the button: its character is " ", not 13, and the event is then passed on.

I'll treat Space as a second press key when neither Ctrl nor Alt is held, so Shift+Space still presses. The press check becomes "Key is 13 or Space", and Space joins Enter as a key that isn't ignored. OnKeyPress still gets the space character first, as it does today. Escape and other keys still fall through to the window, so the dialog-key broadcast keeps reaching a Cancel button while this one has focus.

For screen readers I'll give CButton its own Describe built on TCustomControl's. The role is Button and the name is FText. An icon-only button has no text, so its name falls back to the hint, and the hint only becomes the description when there is text. The pressed state mirrors mbsDown and the default-button state mirrors Default. The press action defers Click() through Dispatch, probably so it isn't run inside an accessibility call. Other controls, such as the check box, label and minimise panel, probably need matching descriptions. The dialog tests should check that Space on the focused default button of a Yes/No dialog answers Yes, and that Escape still answers with Cancel or No, or OK when OK is the only button.